The date column prints times wrongly around noon and midnight. Noon comes out as "12:30 AM" and a time just after midnight as "00:15 AM". The listing should use a proper 12-hour clock, showing "12:30 PM" and "12:15 AM", so that users read the timestamps correctly.

Right now dateText branches on `t.hour < 13`. Hours 0 through 12 get "AM" with the raw hour, and anything later gets "PM" with `hour - 12`. That gives two bugs. Hour 12 is labelled AM, and hour 0 is printed as "00", which is not a 12-hour value. I'll work out the displayed hour once as `hour % 12`, mapping 0 to 12. The suffix will come from `hour < 12`. A single snprintf call with a %s suffix then replaces the two nearly identical branches. Otherwise the format string would have to be kept in step in two places, and any special case for 0 or 12 would be patched into each one.

The edge cases are exactly the boundaries: 0, 11, 12, 13 and 23. The DateText unit test should cover 12:30 PM, 00:15 shown as 12:15 AM, 11:59 AM, 11:59 PM and 13:05 shown as 01:05 PM. Expectations elsewhere that encoded the old output need updating too: the noon cases in the exFAT, FAT64 and DOS-time column tests, the midnight DOS write time, and the UTC FILETIME check.